Loading the schedule of reminders is slow on large files. Rows are read together with their saved next-days entries through a join, and that join costs more than reading the rows themselves. Saving days in chunks must not wipe entries that have not been written yet. Startup should stay fast with many reminders, and saves should be safe to split up.

Today the schedule cache header exposes joinedColumns() and join(), which give the columns p.assinatura, p.desde, p.dias, p.depois, p.ultima and a left join of lembrete_proxima p on p.chave = lembrete.rowid. The row query pulls the cached entry through that join, and callers decode it with fromColumns. The join seeks lembrete_proxima once per row, and that costs more than reading the rows. I'll read the whole table once instead, in chave order, keeping only the entries fromColumns accepts. Callers then look entries up by key with a binary search over the sorted vector, which also lets fromColumns become file-local. If the table does not exist, or the select fails to prepare, the result is simply empty.

write() always deletes entries whose key is no longer in lembrete. Once Schedule::save writes at most a given number of rows at a time, that cleanup should only happen when the caller asks, so a dropGone flag guards it. Every caller of write and of the old join needs updating, and the row query probably also. Tests should check that find returns null for missing keys and for garbled rows, that readAll's order matches its keys, and that a write without dropGone keeps entries for rows that are gone.